Mail collected from remote POP3 mailboxes ignores the server's own size and disk limits. A message larger than MaxMsgSize is stored anyway, and collection keeps writing even when free disk space falls below MinDiskSpace. Mail taken over SMTP already respects both settings. Collected mail should follow the same rules.

An oversized message should stay on the remote server with a note in the console log, and the messages after it should still be collected. When disk space runs short, the run should stop without keeping or deleting that message, and an error should go to the low-level log.

ReceiveBody reads the retrieved message line by line. It removes the termination octet, hands each line to sink.Header, writes it through sink.writer and adds its length to bytes_. Once `failed` is non-zero, every further line is read and dropped, so the connection stays in step and the server still hears QUIT. The deletions made before this message are then honoured. No line looks at the message size or at free disk space, so MaxMsgSize and MinDiskSpace have no effect on collected mail.

I want to reuse the existing drop-the-rest path instead of cutting the read short. Aborting mid-message would lose the chance to send QUIT, and the messages already deleted would probably come back. I read the limits once per message from context_.settings->Snapshot(); a null settings pointer means no limits. The Kbytes values are turned into bytes by multiplying by 1000. keepFree is held as int64_t because MinDiskSpace times 1000 can be far beyond 32 bits. I measure size with sink.writer.BytesWritten() rather than bytes_, so any lines the sink puts in front count toward the limit. The test comment suggests two such lines.

The two outcomes differ. Too large is a per-message decision, so I give it its own positive code, kPop3TooLarge, and log it to the console with the message number and user@server. Low disk space is a file error, kPop3FileError, and stops the run. The header describes `failed` as 0 or a negative code, so that comment needs updating. I also still need to check that StoreMessage and its caller treat the positive code as "discard the file, skip DELE, go on" and do not treat it as a stop. For the size check the comparison is strictly greater than, so a message of exactly the limit is kept. Calling FreeDiskSpace for every line would be wasteful, so I check at the first line and then after each further MiB written. A negative return means the space is unknown, and I ignore it.

The tests should pin down both outcomes. With a 4 Kbyte limit, a message with 4000 bytes of body plus headers stays on the server with no RETR-following DELE for it. The smaller messages around it are retrieved and deleted, no stray file is left in MAILIN, and the console log names message 2 and "exceeds 4 Kbytes". With an impossible MinDiskSpace, the run returns kPop3FileError after RETR and QUIT. Nothing is kept or deleted, and the low-level log carries the disk-space error.